A long grouped run of writes commits a group every time it has held the write lock for the hold time, even when no other writer wants the lock. The run ends up paying for many commits it does not need. It should commit early only when another writer of this process is waiting, and otherwise after a firm upper bound, because writers in other processes cannot be seen waiting. It would also help if the backend could keep more of the database cached for the length of the run.

Today GroupedWork::Step releases the step's savepoint and then ends the group (EndGroup(false)) as soon as steady_clock::now() minus began_ reaches hold_. A run that is alone therefore still commits roughly every 20 ms by default. I want a second bound, longest, passed as a constructor parameter with a 1000 ms default. After each step I end the group if held time is at least longest_, or if it is at least hold_ and session.WritersWaiting() says someone in this process is queued. I am not using a timer or a separate thread because the check after each step is cheap and fits how the code works now. A writer of this process therefore waits at most one step past hold. The Session base defaults WritersWaiting to true, so backends that cannot tell keep the old behaviour. SqliteSession answers from its gate.

A run that does not join an outer unit calls ExpectLongWork(true) in the constructor, which enlarges SQLite's cache. The destructor has to undo that even when the group is already closed. So I drop the early return in the destructor and guard each step in its own try block, which stops a failing EndGroup from skipping the cache reset. Joined runs leave the cache alone. Tests should pin down three things: no mid-run commit when no writer waits before longest, a commit after hold when a writer waits, and the cache being restored after both success and an exception.